The engine's test scene content (scene assets, clips, first-scene meshes and textures, shaders, content names) lives under the game's content folder. That makes engine tests depend on game code. This content should be engine-owned test content, so engine tests and tools no longer depend on a game.

This file includes SceneAssets.h from Game/Content, next to game-specific headers like ContentNames.h and GameNames.h, which also come from Game/Content. The SceneAssets helper is moving to Tests/Content, together with Clips, FirstSceneMeshes, FirstSceneTextures, Content, Shaders and a ContentNames header. So the old include path stops resolving. Here I only repoint that one include to Tests/Content/SceneAssets.h and move it into the alphabetical slot after the Runtime headers. The Game/Content ContentNames.h and GameNames.h includes stay as they are, since this file still appears to use game names.

Other builders that use SceneAssets, Clips or FirstSceneMeshes need the same edit. The moved sources themselves must include their siblings under Tests/Content. The DataBuilder header comment that says content lives in Game/Content needs rewording. Build files probably need the new source locations too; I still have to check those. A full build of the data builder and the engine tests is the real check. No include of the old Game/Content paths for the moved headers should remain, and a rebuild should confirm that.